Every asset-loading entry point of ResourceManagerCore takes its GroupSet by value: LoadAssets and the per-kind description readers for samples, musics, graphics, compounds and mouse cursors. As a result the set of requested groups can be copied again on each call, once per file and kind, even though no reader changes it. I would like all of these to take the group set without copying it, for less needless work and for signatures that say the set is only read. The fuzzing and test helpers that name these readers must keep compiling.

Right now LoadAssets takes GroupSet by value. Its scan helper finds the files, and the set is then handed on to parseSampleJson, parseMusicJson, parseGraphicsJson, parseCompoundsJson and parseMouseCursorJson, each of which also takes it by value. GroupSet is probably a set type, and each by-value parameter can mean a fresh allocation and copy every time a file is parsed. Judging from how it is used, the readers only check membership, for example deciding whether an entry's group is in the set. Nothing hints that a reader needs its own changeable copy.

The plain fix is a const reference on all six: in the declarations in the header, next to their doc comments, and in the definitions. I could keep the by-value form and move the set along, but LoadAssets passes the same set to many readers, so moving does not work past the first call. Using a view or span type would only add confusion for something that is really a set. A const reference also tells callers the set is read, not kept. Keeping it is where I have to be careful: I still need to check that no reader keeps the reference beyond the call, for instance in a member or a deferred lambda. If one does, the caller's set has to outlive it.

Outside the class, the test support header declares AudioDescriptionReader as a pointer to member with the old signature. Pointers to members must match exactly, so its parameter has to become a const reference too, or taking &ResourceManagerCore::parseSampleJson will no longer compile. I will also tidy those test helpers a little while I am there. In FixedPng and FixedWav, the local string stops being const, so returning it from the lambda can move instead of copy. Some lines get rewrapped where the longer parameter goes past the line width.

Behaviour must not change. The existing tests that load assets with specific groups, including an empty set, should pass unchanged. The fuzz entry point for audio descriptions should build and run through both audio readers using the updated pointer type.